When a BMP's header claims dimensions beyond Qt's own limit, the picture reader does not say "Too large" with the pixel count and the memory it would need, the way it does for oversized PNG, PPM and XPM files. It fails with Qt's vague "Unable to read image data" instead. A huge BMP should be refused from its header with the same message as the other formats. This should hold for bottom-up, top-down and OS/2-style BMPs, so users learn why the file was rejected.

Right now `PictureReader::read` takes the stored size from `reader.size()` and, when that size is valid, compares the decoded byte count with the limit. For a BMP past its limit, Qt's reader gives no size at all. `upright` comes out invalid, the size check is skipped, and the later read fails with Qt's generic error. I can't get the size from Qt in this case, so I'll parse the BMP header myself and use it only when `reader.size()` is invalid. Every format Qt does size stays on its present path.

The header has to be peeked from the `QFile` before the `QImageReader` is built, because the reader moves the file position. I peek the 14-byte file header plus the first 12 bytes of the info header and require the "BM" signature; anything shorter or different gives an invalid size. If the info header length is 12, it is the OS/2 form, and the sides are unsigned 16-bit values. Otherwise width and height are signed 32-bit little-endian values. A negative height means rows run top-down, so I take its absolute value. I widen it to qint64 first and clamp to INT_MAX so that INT_MIN can't overflow. A negative width stays negative, the QSize is then invalid, and behaviour stays as before.

Other code reading back pictures directly through QImageReader should probably go through `PictureReader` too, so that it gets the same refusal. The bomb test should cover a 60000×60000 BMP in the normal, top-down and OS/2 forms, all expecting the 13732 MB message. It should also cover a 17000×17000 BMP that matches the existing square message, which confirms the fallback agrees with what Qt's own size would give.